When the settings file is only partly read, startup keeps a copy of the damaged file in a separate step, before and apart from the check of whether a save would fail. Keeping that copy should be part of the save checks themselves, so every caller that checks a save also protects the damaged file before it can be overwritten.

Today showMainWindow calls settings.keepDamagedFile() on its own line and then calls settings.whySaveWouldFail(). The copy of a file not read in full therefore depends on every caller remembering to make that call first. If some other path checks or performs a save without it, the damaged file could be replaced before it is kept. I want the save-check steps to make keeping the damaged file their first step, so showMainWindow only asks whySaveWouldFail and the comment says the first step keeps the file. I prefer this to keeping the separate call and adding more calls at other sites, because the guarantee then belongs to the settings object, not to each caller.

The rest of the settings class needs a look. whySaveWouldFail, or the steps it runs, must keep the file before any step that could write, and a failure to keep it should probably count as a save problem. Calling it twice must not overwrite an earlier copy or keep the file again. A test should pin down that after a partial read, checking the save leaves a kept copy of the original bytes, and that a file read in full is not copied.